The CSV export of a loan schedule mixes month rows with "Year N" subtotal rows and a "Total" row. Anyone who sums a column in a spreadsheet counts every month two or three times. The file also leaves out each month's extra payment and its year. The export should hold only month rows, each with its number, year, payment, extra, interest, principal and balance, so that a column's sum is its total.

Today exportSchedule walks schedule.lineCount() and schedule.line(i), and it labels each line by its LineKind: the month number, "Year N" for a subtotal, or "Total". That is why the subtotals and the total land in the same columns as the months, and summing a column counts them again. The header is lowercase and has no extra column or year column. I would rather iterate schedule.months() directly than keep the line walk and skip the non-month kinds. It is simpler, and the header can then follow the table's column titles with a year added. The year is i / 12 + 1, so month 12 is still year 1 and month 13 starts year 2.

The header comment has to say that the file holds only months and leaves the sums to the reader. The tests that expect subtotal and total records need rewriting. The round-trip test should use extra payments, both a recurring one from some month and a one-off, so the schedule ends early. Probably that test should pin three things. Each record reads back to its month's figures to the cent. The year turns after month 12. The last balance is zero.